The crash-test helper that kills a child before each of its file-changing calls has no way to let another process act while the child is stopped at that call. That means tests cannot check what happens when another process runs a whole step in the middle of the child's step, then the child dies. We want a way to run such an interleaved step before each kill, while existing tests keep working unchanged.

Today KillBeforeEachFileCall loops over k. Each round it runs prepare, then RunKilledBeforeFileCall(k, work), then check(k). RunKilledBeforeFileCall forks and traces the child. It counts syscall entries for which ChangesFiles is true, and on the k-th one it sends SIGKILL and waits for the child. The child is parked at that syscall entry at that point, so this process can do real work there before the kill. It just has no hook for it. I want to catch races where another process completes a full operation on the same files while the first is half done.

I'll add an optional callback, atCall, to KillBeforeEachFileCall. It defaults to nullptr so existing callers compile and behave as before. I'll pass it through to RunKilledBeforeFileCall and invoke it only when set, right before the kill. A separate wrapper or a second function would duplicate the tracing loop, so threading a parameter is simpler. The callback runs in the tracer process, so a test using it should check in check(k) that the files reflect both the interrupted work and the full step that ran in between.